Several test fixtures each carry their own copy of the code that appends an access record to the access table, and one test file has a free function for it. The copies drift apart. Every test should add access records the same way, through the shared program-folder fixture.

In this report fixture, Add appends to dm.cdsAcessos and sets user, start, end (start plus duration), duration, cost, savings and pulses by hand, then posts. Another fixture does the same from start and end. A third computes seconds over SecsPerDay and never sets Economia. One test file has its own free AddAccess that takes a TDM. The field lists and defaults have drifted: cost defaults to 0.1159 here, 0.1 in one fixture and 0.11 in the free function. I want one helper on ProgramFolderFixture, with a signature matching the free one minus the TDM argument (user, start, end, cost, pulses, savings), that returns the bookmark.

Here Add keeps its own signature and default cost. It passes inicio + duracao as the end and maps the arguments to the new order, with pulsos before economia, so the callers are untouched. The one thing to watch is duration. It used to be stored exactly as duracao. Now it is probably fim − inicio, which could differ from it by a floating-point rounding error. Report totals that compare durations should be checked for that drift.